The LoRaWAN gateway settings dialog only lets devices be entered one at a time in the grid. Anyone with dozens or hundreds of end devices, often already listed in a spreadsheet or exported from The Things Stack, has to retype every EUI and key by hand. That is slow and error-prone. In master mode the dialog should be able to bring in a device list from a CSV or TTS file and write the current list out in those formats. Import must stay a pending edit until OK is pressed. Export should ask whether keys are included.

Today the gateway dialog edits the device list only through its grid. The buttons row offers delete, insert, copy and paste of rows, then OK and Cancel. There is no way to read devices from a file or write them to one. FormShow already hides the device panel when m_editor.ModeMaster is false, so an end node never sees a device list at all. Any import or export control has to follow the same rule.

The parsing, mapping and merging already live elsewhere. readDeviceSheet reads a file into a DeviceSheet, exportDeviceList serialises a LoRaDeviceList to a chosen DeviceListFormat, and TFDeviceImport is the dialog for mapping columns, picking append, update or replace, and previewing. So this form mainly needs two buttons and the glue around them. I place Import and Export between the row buttons and OK/Cancel, with stretches on both sides, and give them captions and tooltips in Set_Lang. FormShow toggles their visibility with ModeMaster.

Before either action, the grid may still hold an open editor or unsaved cell changes. I call commitEditors, Grid_Exit on Last_Grid and Save_Device_List so m_editor.DeviceList matches what the user sees. Otherwise an import would merge into stale data, or an export would miss the last edit.

On import, TFDeviceImport gets the current list and the sheet. If it is accepted, I only replace m_editor.DeviceList with plan().result and refresh the devices table, rules and grids. I write nothing to disk, because like typed data the import is committed only by OK. Cancel on either dialog leaves everything alone. The sheet is read with DeviceListFormat::Auto, so the filter the user picked does not matter for reading. A read failure is shown with showError and the import stops.

On export, the chosen filter index selects the format from a small table: Csv, TtsCsv, TtsJson, in the same order as the three filter strings. I clamp the index to 0..2 so an unexpected value cannot index past the table. The user is asked whether to include keys, and the bytes are written with writeFileAtomically so a failure never leaves a half-written file. An empty path from the chooser means cancel and returns early in both actions.

Modal QFileDialog calls would block tests, so I route file selection through a std::function, FileChooser, with setFileChooser in the header. The default lambda opens the real save or open dialog with the joined filters. It maps the selected filter back to an index with indexOf, floored at 0. The GUI test replaces the chooser with a lambda that returns a fixed path and filter. It then drives TFDeviceImport from a zero-delay timer, rejecting the dialog if a step leaves it open so the test cannot hang. Tests should check several things:
- an accepted import updates the grid but not the saved file until OK;
- cancelling changes nothing;
- a user-mapped "Serial" column becomes the DeviceEUI;
- a row with a short address shows up as bad in the preview;
- existing devices and their rules survive an append;
- export writes the chosen format, with or without keys;
- both buttons stay hidden outside master mode.